The backup's progress is built from gbak's verbose output, which on a large catalog costs about as much time as the backup itself. I want the backup to show as a phase with no count, with its detail being the size written so far when the file is on this machine.

Right now TBackupProgress reads each verbose gbak line. It counts "writing table" lines as the total and "writing data for table" lines as done, and reports BackingUp with a done/total pair, so the status reads "Fazendo backup 12/300". That count only exists because of the verbose output, and producing that output is what makes the backup slow. The other option is to keep the count and accept the cost, but that is the expense I want to drop. Instead, the service wait gets a periodic callback, roughly once a second. On each call it reads the local file's size and reports BackingUp with 0/0 and a size detail such as "3,2 MB". The MB figure uses a decimal comma, in the same Portuguese style in which the counts use a dot for thousands.

There are edge cases. On a server the file is out of reach, and before the file exists the size is missing or zero. In both cases the detail stays empty and the text is just "Fazendo backup". StageText has to append the detail. The CLI bar needs to show text-only phases when max is 0. OnProgress also leaves TBackupEvents. The test should pin the text both with and without a detail, and the UI test should check that the bar's max is 0 during the backup.